When the settings window is closed while a join by share code is still running, reopening it shows no spinner and lets the user start the same join again. The outcome is also lost. A newly opened window should show the running join, block a second join, and still report the result.

Today JoinTimelineView keeps its own m_isJoining flag. startJoin hands the controller callbacks guarded by a QPointer, and those callbacks set success or error text on this one view. If the window closes mid-join, the callback does nothing when it returns. A fresh view starts with m_isJoining false, so its button is enabled and a second join can go out. The state belongs to the long-lived SharingController, not the widget. Keeping per-view flags in sync would not fix this, because a new window cannot learn about work it did not start.

So the view asks m_controller->isJoining() and refreshes on workInFlightChanged. Results arrive through the joinFinished and joinSyncFinished signals, handled in applyJoinResult, which takes SharingController::JoinResult, and applyJoinSyncResult, which takes the joined name and a success flag. That means including SharingController.h here instead of forward-declaring it. joinTimeline now returns whether it started. I record that return value in m_startedJoin, probably so the view can tell a join it started from one it merely observes.

Tests should check three things:
- A second view sees isJoining while a join runs.
- Its join button stays disabled during the run.
- It reports the outcome when the join finishes.